Settlement notices name a write by its address through the shared address text. Those addresses should read the way the viewer's tabs show them, in hex. Operations that write a single value, such as the TPS minimum, should say "the value was written" rather than "all values were written". The notices should stay consistent across every window.

In settleStore, when a frame has no record, the notice line names the cell with Txt(898).arg(WriteOfFrame(frame).address). That gives a plain decimal number, while the viewer's tabs show addresses in hex. Other windows build the same text themselves with the 898/899 pair, so the formatting is duplicated. A shared CellsName(memory, address) now exists and formats the address as four hex digits with an H suffix. I use it here with 'I', so the store writes read like the viewer's cells. Probably 'I' is not 'W', so it picks text 898. I keep the recordName path for frames that have a record.

The wording "all as written" now depends on a oneValue setting in each case's knowledge. PendTpsMin writes a single value, so I register settleTpsMinimum with oneValue = true. The store, reset and default cases keep their existing unsentHeld options. Tests should check two things: a store notice for a frame with no record names the address in hex, and a good TPS minimum settlement gets the one-value text.